Reading a probe's sample of unannounced length costs more than it should. Each byte is written twice, and the growing string copies all it holds every time it expands. Large samples should be read straight into their final storage and grow cheaply, while small ones stay small. The size limit must still hold exactly: a sample of exactly the limit fits, and one byte more is refused as too large.

Today `StreamReader::ReadAll` takes what is already buffered into a `std::string`. It then reads each piece into a chunk handed out by `SampleChunks` and appends that chunk to the string. Every byte lands twice, and each time the string outgrows its capacity, the whole sample so far is copied again. Reserving up front doesn't help, because the length is unknown and reserving `max` would waste memory on small samples. I'll use a dedicated `SampleBuffer` that grows through realloc, so a big block can move without copying its bytes, and I'll read directly into its free room. Each read asks for a step equal to the current size, with a floor of 4096 and a cap of 1 MiB. The step is also cut to `max - size + 1`, so a read can overshoot the limit by at most one byte, which is exactly what detects a too-large sample. The earlier check and the per-read check keep `size <= max`, so that subtraction can't wrap. If `Room` returns no room, memory ran out and I return an error.

Several things change with this. The header gets the new signature, `ReadBuffer::TakeAll` needs an overload for the buffer, and `ReadWriter` stores and returns a `SampleBuffer`. `Profile::AggregateGraph` and `aggregateOne` must use `view()` and `Clear()` instead of the string swap trick. I still need to check whether `SampleChunks` is used anywhere else. The tests should cover sizes 0 and 1 against limits of 10 and 1, and 4095, 4096 and 4097 against a limit of 4096, plus a sample just over 3 MiB at, one byte over and well under its limit. For each case the test should check that the bytes round-trip, or that the error is `kTooLarge` with no more than `max` bytes kept.